The leave-one-out figures for the thin plate spline only give a first-order pixel residual. The current path yields only the diagonal of the inverse system matrix. From that it scales the user residual back through the inverse Jacobian of the full fit, and the spline without the point is never actually built. For points where the spline bends sharply, this estimate can be noticeably off. I want the pixel residual to be exact: build the spline without point i, then invert it at the stored user position. This should stay affordable for large point sets, around the cost of one factorisation.

Today `KernelInverseDiagonal` builds L^-1 one 64-column panel at a time with triangular solves on the trailing triangle. It then forms G = Q [0; L^-T] by applying the affine QR's Householder Q, and returns the squared row norms of G. That is the diagonal of the kernel block of M^-1, enough for the residual -z_i / (M^-1)_ii and nothing more. The left-out spline is z - d M^-1 e_i, so I need the whole of column i of M^-1: every kernel weight plus the three affine coefficients. The diagonal throws exactly that away.

Following the steps of `SolveBase` for b = e_i, the kernel part is Q2 S Q2^T e_i with S = (L L^T)^-1. The affine part is R^-1 (Q1^T e_i - B21^T S Q2^T e_i). Because S is symmetric, S Q2^T equals [0 S] Q^T. So I store one m x N matrix W (m = N - 3), built by putting S into the right m columns, zeroing the left three, and applying Q^T from the right. Any kernel column is then Q [0; W e_i], which is three Householder reflections on a vector: O(N) per column, and the N x N block is never stored. The affine rows for all points come at once as R^-1 (Q1^T - B21^T W), with Q1 obtained by applying Q to the first three identity columns. The alternative the code suggests, calling `SolveBase` once per point, costs O(N^2) each and N^3 in all. Inverting the Cholesky factor and taking its Gram product costs m^3/3 + m^3/3, hence 2N^3/3. I put that S computation into a blocked helper in the Cholesky code, `InverseFromCholesky`, next to the factorisation kernels.

The details to get right: the helper must fill both triangles of S, or the [0 S] Q^T identity breaks. It must read only the lower triangle of `Reduced.bottomRightCorner(m, m)`, because other data sits above the diagonal there. It writes into a column block of W, so it must not touch anything outside that block. The left three columns of W must be zeroed before the rotation. The diagonal entry the residual needs is still available as entry i of the column.

The header declarations change to `BaseInverse` and `KernelInverseColumn`, and the old diagonal method goes. The leave-one-out caller has to obtain the spline and system in the points' order. When centres were appended one by one, it refactors them in order. It then forms each left-out spline, zeroes weight i, and runs Newton steps from the stored pixel position. The explanatory comment there needs rewriting to match.

A test should check the inverse helper against Eigen's direct inverse at sizes around the 64 panel and beyond: 1, 3, 8, 63, 64, 65, 129 and 200. It should fill the strictly upper part of L with junk, require S to be exactly symmetric, and require the sentinel values around the host block to stay untouched. A check that M times a reconstructed column gives e_i would probably also be worth adding.